The header comment for semi_definite_symmetric promises more than the routine delivers. It claims equal eigenvalues keep the order of their diagonal positions, and it does not say when the Jacobi rotations stop. Callers who rely on ordering or precision need the documentation to match actual behaviour.

The comment now says eigenvalues come out in decreasing order with equal values in the order of their diagonal positions. That wording implies a stable sort. The sort is probably a selection sort: it picks the first maximum, but the swap that moves it into place can carry another equal value past its neighbours. So stable order among ties is not guaranteed, and I want the comment to say exactly that. The first position wins among equal values, but its swaps may reorder them. The comment also says nothing about convergence. As I read the routine, it stops when the off-diagonal sum of squares has dropped by a factor of 1e-5, or after 100 sweeps. That bound limits accuracy in both the float and double versions, so callers should know about it.

I am changing documentation only, not the algorithm. Making the sort stable would change output that existing callers may depend on. I still need to check the double overload's comment so it matches. A test could pin down decreasing order and rough accuracy, but it should not assert any tie order.